The Windows runtime test for Win32 error mapping also checks the description text of three failure codes. That is a separate concern inside a test named for error-to-number mapping. The test should check only the mapping, which keeps the suite focused and easier to read.

WindowsRuntimeTest.Win32ErrorsBecomeTheProgramsFailureNumbers walks a table of Win32 errors and expects FailureFromWin32 to give the matching program failure number. Then it runs a second loop. That loop builds Status from kDeviceIoError, kDeviceUnavailable and kDiskNotReady and compares description() with fixed strings. Those strings belong to Status, not to the Win32 translation, so the loop checks something the test's name does not promise. The other suites are being trimmed too: their tests state things plainly, with less scaffolding, though one folds two tests into one.

I will drop the description loop and leave the mapping loop as it is, where it already reports the failing error on a mismatch. Before I remove it, I should check whether these descriptions are covered elsewhere, probably in a test of Status itself. If they are not, the checks belong there rather than here. No other code needs to change. What remains here should pin down only that each listed Win32 error becomes its expected number.